Drawing image parts at their own size (menu row hover, button frames, state strips, scroll slices) always goes through GDI+'s DrawImage. That is slow for the common unscaled, untransformed case. Such draws should be faster, with pixels that stay exactly identical to what GDI+ produces.

In MenuItem::PaintLook, when a row is lit and m_rowHoverImage exists, the code calls g.DrawImage with the area rect, the source rect (0, 0, m_rowHoverWidth, m_rowHoverHeight) and UnitPixel. The same call pattern appears throughout the toolkit. I want all of them to go through one MRender helper, DrawImageRect, which takes the same graphics, image, destination and source arguments. The helper can decide when GDI can do the blend and fall back to GDI+ otherwise. Patching each call site with its own fast path would spread that decision across every control.

The helper probably has to refuse the GDI route whenever the result could differ from GDI+. That covers stretched draws, sources beyond the image, images GDI+ created itself, transforms, graphics clips, a moved DC origin, and SourceCopy compositing. This file only needs the m_render.h include and the one call swapped. A test should draw each of those setups through both paths over a translucent backdrop and require byte-identical output.